The command-line tool's --ping check works, but the ping loop lives only in that tool. The Connect dialog in the desktop app is getting a "Ping ECUs" button that should try the same thing: start communication with each ECU over the chosen link, report which ones answer and why the others fail, then close. Both places should share one implementation, so they report the same way and the tool's output and exit status stay as they are.

Today `ping` in this tool loops over `session->Ecus()` itself. For each ECU it calls `Init()` and catches `Sorvik3::Error` to print the number and description. It counts in the loop how many ECUs answered, then calls `StopCommunication()` in its own try block. The dialog needs the same sequence, but it runs it on a worker thread, can cancel it, and shows the result in a label. Copying the loop into the GUI would let the two drift apart, so I am moving it into a shared `pingEcus` in EcuPing.h. The tool then only formats the output.

The shared function takes the session, an options argument (I pass `{}` here, probably where the dialog puts its cancel flag), and a callback that fires once per ECU with an `EcuAnswer`. The answer carries the ECU name, id, error number (0 means it answered) and a reason text. That way the tool still prints each line as the ECU responds, not in a batch at the end. The returned report holds the list of ECUs, an `answering()` count, and an optional `closing` error from stopping the communication. The tool prints that closing error as "closing: error …" the same way it does now. `answering()` probably returns an unsigned type, so I compare it straight against `report.ecus.size()` without the old cast.

The output has to stay identical, including the "N of M ECUs answer" summary and exit code 1 when any ECU is silent. A test on `pingEcus` should check that a failing `Init` on one ECU still lets the others be tried. It should also check that a failure while closing ends up in `closing` and not in any ECU's result.